The test loginDoesNotDependOnTheSums fails whenever logging in shows the routine reminder that the initial password is still in use. It is meant to prove only that huge sums in the data do not cause an error box at login, so it should tolerate that ordinary reminder and still reject any other message.

The test writes very large values, 1e15 and 1e300, into columns "6" and "5" of the first data row and then calls logIn. Right now it demands that m_boxes->asked is empty. It prints the first box's text if that demand fails. But logging in with an account that still has its initial password probably brings up the reminder "您仍在使用初始密码，请修改密码。" at every login. That box has nothing to do with the sums, yet it makes the test fail.

I could drop the check entirely or change the password during setup, but the first loses the point of the test and the second touches shared fixture state. Instead I loop over every recorded box and QCOMPARE its text with that exact reminder string. No box still passes, the reminder still passes, and any other text, such as an overflow or conversion error, fails and shows what was asked. The checks that follow, on recordCount being 2 and on the footer of field "6" starting with "1.0000000000", stay as they are.